In the ScanDevices test suite, each test calls the fixture's start helper to launch the service against a rig file, then goes straight on to scan or send requests. If start hits a fatal assertion (the process does not come up, or the rig file is wrong), only the helper returns. The test body keeps running against a server that does not exist, which produces a pile of misleading follow-on failures and possibly long waits on the scan deadline. When startup fails, each test should stop at that point so the real failure is the one that gets reported.

Every test in the ScanDevices fixture starts with a call to `start(...)`, passing a rig path (`referenceRig()`, `rig("asi_card.json")`, or a full path under `HALVIX_SOURCE_DIR`) and a loopback address such as "127.0.67.2". The helper probably uses gtest fatal assertions internally while it launches the process and connects. In gtest, a fatal assertion inside a helper function only returns from that helper. The calling test body carries on. So today, if startup fails, the test goes on to call `scan()`, `request("scanDevices", ...)`, `control(...)` and finally `quit()` against nothing.

That is the cause of the noisy failures. `scan()` probably has its own `ASSERT`s on the reply. `request` is given `kScanDeadline`, so it may sit waiting for a reply that never comes. And assertions like `ASSERT_GT(report.size(), 40u)` then fire with messages that say nothing about the real problem. Whoever reads the log sees the last error, not the first.

The usual gtest idiom is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. The test then returns right away if the helper recorded a fatal failure. I prefer that to the other options the code suggests. One option is to check `HasFatalFailure()` after each call, but that is the same thing spelled out by hand. Another is to change `start` to return a bool that every caller checks, which alters the helper's contract and splits the failure reporting. Moving startup into `SetUp()` does not fit either, because each test picks its own rig and address, so the per-test call has to stay. The wrap also adds a trace line pointing at the calling test, which helps when many tests share the same helper.

For edge cases, the wrap only guards startup. Later helpers like `scan()` and `control()` could have the same problem, but the worst cascade comes from a missing server, and that is what I want to fix here. One test's path expression is long, so its wrapped call gets split across two lines for width. If a test bails out early, `quit()` is skipped. Whatever teardown the fixture does should still stop any half-started process, but I should check that TearDown handles a server that never came up or is still running, so a failed test does not leave an orphan holding its address. The distinct 127.0.67.x addresses per test already keep one test's leftovers from clashing with the next.

Nothing else needs to change for this. `start` keeps its signature and its internal assertions, and each test's body after startup stays as it is. The tests to touch are the reference-rig report test, the empty-rig test, the old-USB-driver test, the partial 4K group test, the busy-port test, the IP-without-link test, the scheduled-scan notification test, the quit-during-scan test, the enable-methods test and the USB-VDU test. I should sweep the fixture and make sure no `start` call is left unwrapped.

As for verification, the behaviour to pin down is that a failed start ends the test with one clear failure. I can check it by pointing a test at a missing rig file and confirming the run stops at the start line without timing out on the scan deadline. On a working setup, every test should pass exactly as before, since the wrap changes nothing when no fatal failure is recorded.